The connection layer and the request parser each decide on their own where an HTTP head ends and how it splits into lines. When the two disagree, the connection can treat a request as complete while the parser reads a different head, headers or body. Both should follow one definition of the head's end and its lines, so every request that is accepted is parsed the same way.

Today `APIRequest::parse` looks for the first "\r\n\r\n" in the text. It takes everything before it as the head and starts the body just after those four characters. It then splits the head on "\r\n" with `Qt::SkipEmptyParts`. The connection does its own separate search for the same marker over the raw bytes, and its own line walk when it looks for Content-Length. Two copies of the same rule can drift apart, and then the request that gets framed and the request that gets parsed differ. I want a single shared helper, pulled in from api/httphead.h, to own this rule. Its end-finding function returns both the head size and where the body starts, so the parser never adds a marker length itself. Its line splitter serves both the parser and `declaredBodyLength`. Whether the helper keeps the old handling of empty lines still needs a look.

The parser also trims the body at a second blank line, and that trimming stays on the literal "\r\n\r\n". I rename that constant to BodyEnd so it is no longer confused with the head rule. Tests should pin down three things: a request with a body splits at the same place in both layers, a request with no blank line is read as all head, and everything after a second blank line is dropped from the body.